When a user cancels the series-file (.sas) picker, both the "process series with the calibrated model" action and the "process restrictions" action stop silently. Nothing is computed and nothing is said, so the user may think the run finished or that the program ignored the click. Either action, when cancelled this way, should show an informational message. The message should say that no series file was chosen, so nothing was calculated, and ask for the plant's series file.

Right now btProcesarSeriesConMCClick and btProcesarRestriccionesClick each ask dialogos_->AbrirArchivo for a file under "odProcesarSeries". If the optional comes back empty they just return. No error is reported, which is correct because cancelling is not a failure. The trouble is that the user also gets no feedback at all. I want both handlers to call dialogos_->Informar with one shared text before returning. This follows the existing MENSAJE_SIN_CALIBRADOR pattern: a named const char* constant defined next to it and declared extern in the header. That lets the tests compare against the exact string instead of copying it. I use Informar rather than an error path, since a cancelled dialog isn't an error and the existing test expects the errors list to stay empty. The early return stays, so ArchivoSeriesActual keeps the default set from ArchiCentral in the series handler.

The test for restrictions should push a nullopt file choice, click the button, and then check two things: errors is still empty, and the last entry in informes equals MENSAJE_SIN_SERIES. The series-with-model path probably deserves the same check.